The Guide command's logic sits in the main window: finding the help page for the current language, warning when the page is missing, and warning when nothing can open it. Because of that it cannot be exercised in tests. It should behave exactly as it does now, but be reachable from the game object so that each outcome can be checked.

Today MainWindow::command handles Guide by calling its private openHelp. That function builds the page from MainGame::helpFile using the "lang" config value and isWindowsXPOrLater(), and makes the path absolute. If the path is not a regular file, it shows the helpFileNotFound and fileNotFound messages with the path on its own line. If the desktop fails to open the document, it shows helpNotOpened with the path filled in via fillText. None of this depends on Qt widgets beyond the desktop calls, so I am moving it to MainGame as openGuide(bool newerFormat). There it uses the game's own config, translate and window. The window keeps only the system check and passes isWindowsXPOrLater() in. That keeps MainGame free of OS queries and lets tests pick the format.

The TextFill include moves with fillText, and openHelp's declaration leaves the window header. A fixture test should cover all three paths, probably through a fake desktop that records messages and opened documents. With no page installed, exactly one message names the absolute page under "File not found" and nothing is opened. After the page is written, it is opened and no new message appears. When opening is made to fail, a second error message names the page.